Replacing a file on disk currently reports failure without a clear reason, and each save path, such as RTF saving and PDF printing, does this its own way. When a replacement fails, users should get a Portuguese message that names the file, or a caller-supplied lead-in, plus the system's reason. The write should also be all-or-nothing and leave no stray files behind.

The file-names test suite covers parts and existence but not replacing a file's contents. Today PrintToFile creates its own ".part" sibling, prints into it, and renames it over the target, with its own failure wording. Other savers, such as the RTF view, probably have their own paths too. I want one routine, ReplaceFileContents in SafeFile, that writes the bytes beside the target and swaps them in. On failure it throws EFCreateError. The message is either "Não foi possível criar o arquivo <name>" or the caller's failure text, then ": " and SystemErrorText of errno, so the reason comes out in Portuguese. Callers like the printer pass their own lead-in and turn the exception into Fail.

The test should pin down three things. First, binary contents, including an embedded NUL, must round-trip, so I pass the length explicitly. Second, a path that runs through an existing file fails with ENOTDIR for both the empty and the custom failure text. That holds even as root, which makes it a better choice than a permission case. Third, after the failures the directory must still hold only the one file, so no temporary file is left behind. I also still need to check the symlink-following behaviour separately.